Rounding one file passes the same pieces of state (the job, the input's info, its metadata, the held rows and what is kept of the input for a coefficient rewrite or a PNG splice) separately through almost every step, so signatures are long and easy to get wrong. There is also an unwritten rule: what is kept of the input must be torn down before the held rows, because the PNG splice reads those rows on another thread. Today that rule depends only on the order of local declarations. I want the per-file state kept together, with that teardown order written down and protected, and no change in behaviour.

Right now RoundFile declares four locals, RowBand band, ImageInfo info, ImageMetadata metadata and KeptInput kept, and hands them one at a time to LoadBand, LoadJpegBand, ChooseOutputKind, ImageIsOpaque, FilterBand, RefusalText, WriteResult, WriteFromCoefficients, WriteSpliced and EncodeStreaming, together with the job. Some steps take pointers, some take references, and some take a piece they only pass further down. FilterBand takes info, metadata and kept for one reason: when the plug-in misses a row it calls LoadBand again with the whole image. WriteSpliced takes the splice plan as a separate argument even though it is just kept.splice.

The lifetime issue is more serious than the clutter. LoadBand calls StartPngSplice(job.input, band), so the splice probably keeps reading the band's rows on its own thread while the PNG's tail is read. Locals are destroyed in reverse order of declaration. Because kept is declared after band, it is destroyed first, which is the correct order. But nothing in the code says so, and moving one declaration, or inserting a new local that owns rows, would quietly break it. This matters most on early returns, such as ChooseOutputKind refusing a JPEG with transparent pixels or FilterBand failing, where the splice may still be working when RoundFile returns.

I plan one FileRun struct that holds a const reference to the job plus info, metadata, band and kept, declared in that order, so that kept is destroyed before band. A comment on the struct will state the rule where anyone editing the members will see it. I will delete copying, since the struct holds a reference and the kept state points into the band. I considered making KeptInput own or borrow the band, or stopping the splice explicitly at every return. Both spread the rule to more places than one declaration order does. Another option was to pass only the pieces each helper needs, but that still leaves the implicit ordering and the awkward re-entry from FilterBand into LoadBand.

Each helper will then take the run, const where it only reads. Inside the larger ones I will bind local references, such as job, band and info, so their bodies stay readable and mostly unchanged. Pointers like &run.info and &run.metadata will go to OpenImageDecoder and FinishDecoding as before. WriteSpliced will keep the outInfo and outMetadata parameters, because WriteResult computes them from the run and they are not part of it. ImageIsOpaque and EncodeStreaming still open their own decoder and ImageInfo on the input, and those stay local.

Some edge cases need care. LoadBand can run twice on the same run, so the kept.Forget() at its start must stay. That way the second, whole-image load begins without a splice or coefficients left over from the first. The job reference is safe because RoundFile's caller owns the job for the whole call. The tooLarge note and the check for an unchanged band of the same kind now read through run, with the same conditions.

Because the behaviour should not change, tests should pin down the existing results rather than anything new. They should cover a PNG that takes the splice path and produces the same bytes as before, a JPEG rewritten from its coefficients, the interlaced and streaming paths, and the missed-row reload. Most important is a case that starts a splice and then fails, for example converting a transparent PNG to JPEG. Running that under a thread or address sanitizer should show the splice stopping before the rows are freed.